The line highlighter misreads a paragraph that follows a link reference definition. If the next line starts with a quoted phrase and more text comes after the closing quote, that phrase is taken as the definition's title. The rest of the line is then highlighted wrongly. A title that is followed by more text is not a title. The line should be highlighted as ordinary paragraph text, including its inline emphasis.

In definitionGoesOn, the DefTitle state only checks that the line's first non-blank character is a title opener. It then hands the line to definitionTitle. For a line like "Quoted" *text* after "[a]: /u", the quotes are parsed as a title and the *text* is never treated as emphasis. CommonMark only accepts the title if nothing but blanks follows its closer on that line. Otherwise the line belongs to a new paragraph. So I will look ahead with unescapedAt for an unescaped closer after the opener. If one exists and leadingBlanks of the rest doesn't cover the whole remainder, I return false so the line is read anew.

If no closer is on this line, the title may still span lines, so it stays accepted as before. The test in the HighlightLine MultiLineDefinitions cases pins this down. The second line must give Italic 9-15 and no title spans, while the first line keeps its plain definition and URL 5-7 spans.